Today the daemon works out battery charge from the voltage alone, on a straight line between BatteryVoltageLow and BatteryVoltageHigh, every pass. A loaded cell sags, so the figure jumps around and misleads. It also starts over from the voltage whenever the daemon restarts during an outage.

I want three things. The charge should be counted while on battery. That counted charge should survive a daemon restart within the same boot. By default the daemon should use a realistic cell curve with an internal resistance rather than a 3.00–4.20 V line. The outcome is that dashboards and shutdown decisions see a steady, believable charge.

At the moment the settings check reads BatteryVoltageLow and BatteryVoltageHigh as plain numbers, with defaults of 3000 and 4200, and demands that high exceed low. The charge is then placed on the straight line between them each pass. That has two problems. The board's voltage under load is not the cell's resting voltage, so the percentage drops as soon as current flows. And nothing carried from one pass to the next survives a restart: a second daemon started mid-outage simply reads the board again and reports whatever that voltage maps to.

I'll let the voltage give only the starting point and count charge from the current after that, using the capacity. The daemon already keeps an outage record under the run directory, and the counted charge goes there, probably in thousandths of a percent so that 50 % reads as "charge 50000". When the daemon starts and finds a record for this boot, it takes the charge from it instead of from the board. I'd rather reuse that record than start a separate file, because its lifetime already matches an outage within a boot.

For the default, the voltage ends become empty, meaning "not set", and a built-in curve is used together with a resistance of 120. Setting either end, with the curve left alone, still gives a straight line, which keeps existing configurations meaningful. One visible effect is that the state-file test on defaults must now expect battery.voltage.low as 3.27, the curve's 0 % point, rather than 3.00.

The new test has to pin down persistence. I'll configure both runs with 3000/4200, resistance 0 and 2000 mAh, so the first run's 3.60 V with no current lands on exactly 50 %. I wait until the record holds "charge 50000", check that the state file shows 50, and stop. The second run gets a copy of that record, and its board reads 3.90 V, which is 75 % on the same line. After two polls it must still report 50. Zero current keeps the count from drifting, so the exact value is stable. Other suites need matching adjustments: runtimes now shrink as time passes on battery, and an empty low voltage with a high of 2900 should be rejected as an invalid BatteryVoltageHigh.